Two new game options, one that requires a puzzle to have a single solution and one that makes checking compare the shown sums against the player's digits, must survive a restart. Today the settings file has nowhere to keep them. When either option is on, both must be saved and loaded back. When both are off, the file must stay exactly as it is now, so older files and readers are unaffected.

The settings file is written as compressed, enciphered text with a section named [Nastavenia], holding keys such as GenerovatJedinecne, KontrolovatNV and Meno. Settings now carries two new booleans, jedineRiesenie and prisnaKontrola. I will not add them as more keys in [Nastavenia]. Instead they go in a separate [Doplnky] section that SaveSettings writes only when at least one of them is true. That keeps a default file identical to today's, and existing tests that compare the whole [Nastavenia] text keep passing. LoadSettings has to read that section and leave both flags false when it is missing.

The test should pin down two things. First, default settings produce no "Doplnky" anywhere in the decoded text. Second, with both flags on, the text contains "[Doplnky]\r\nJedineRiesenie=1\r\nPrisnaKontrola=1\r\n" in that order with CRLF line endings, and a load brings both flags back as true. Whether a file with only one flag on writes the other as 0 is a detail I still need to decide. This test does not constrain it.